The tests run child programs in several separate, overlapping ways. The image tests and the host tests share a program-run helper from the image test folder. The status-window test has its own detached-child helper. The batch test forks and execs the host by hand. Each one names its results and fields differently. Running a child process and reading back its exit status, standard output and standard error should work the same way in every test, from one shared place. That makes each test easier to read and to extend.

In this file, the image test calls `run_program` to run `nm -D --defined-only` on each image and to run the test image with arguments. It reads `run.status`, `run.out` and `run.err` from a `ProgramRun`, and splits output with `split_lines`. All of these come from "image/program_run.h". The batch test keeps its own `HostRun` and its own fork, setsid and dup2 logic. The status-window test uses a `ChildRun` from "child.h". Those are three shapes for the same idea. The plan is one support header, "support/child.h". It puts `test::run_program`, `test::run_child`, `test::split_lines` and a `test::ChildResult` carrying `status`, `output`, `errors` and `timedOut` in a test namespace. Options such as the working folder and the file-size limit go in a `test::ChildOptions`.

For this file the work is mostly mechanical. I swap the include, qualify the calls with `test::`, and rename `out` and `err` to `output` and `errors`. The namespace keeps the helpers from clashing with names in the code under test. The expectations stay as they are: exit status, empty standard error, and the exact line sequence from "main" through "unloaded". The nm helper still keeps the name after the last space of each line. The other files still need their own updates. The host test fixture gets a scratch-folder helper from "support/files.h" in place of its mkdtemp SetUp and TearDown. Finally, I need to check that nothing still includes the old program_run header, and that the build's include paths resolve "support/".